Assembling a large source file is slow when it contains EQU chains. Pass 2 rereads and reassembles every line of the file, and pass 3 rescans the whole file backwards on every sweep until the EQU values settle. Across several sweeps, that work grows with file size times sweep count, even though only EQU lines matter in those passes. I want passes 2 and 3 to cost roughly in proportion to the number of EQU lines. Results must stay identical, including for files where a line feed appears without a carriage return before it.

Today `run_pass_2` rewinds the reader and feeds every line to `assemble_line(..., 2)`. `run_pass_3` then loops over sweeps, bounded by `equ_line_count() + 1`. Each sweep walks the whole buffer from the end, calls `handle_line_at` on every position after a '\n' and on position 0, and steps over the byte before each line feed as if it were a carriage return. With many lines and a long EQU chain, that means re-reading the full file many times. Only EQU lines change anything in these passes: they resolve values and set `another_sweep`. Every other line is read and thrown away. I rely on that premise. It is probably right, but I still need to check that no other directive reports an error or changes state in pass 2 or 3. `$` in an EQU must also keep its own line address without the preceding ORG being revisited, and the existing DollarInEqu test covers that.

For pass 2, I note each line's start position in pass 1, taken from `reader_.position()` before `read_line`. I keep that position when the line assembler says the line just handled was an EQU. For this I need a small `equ_line()` query on `line_assembler`, which tests `directive_code == EQU`, and a vector of forward starts. Pass 2 then seeks to each start and assembles only those lines, in file order. The order is unchanged, so values should come out the same. I fold the per-line seek/read/assemble into a member `handle_line_at(start, pass)` so passes 2 and 3 share it. The early return when there are no labels stays.

Pass 3 is trickier, because its line splitting differs from pass 1. It starts a line after any '\n', while pass 1's reader probably ends lines only at carriage return plus line feed. A lone line feed, even inside a comment, therefore starts an extra line for the backward sweeps, and that line could be an EQU that pass 1 never saw. So I only reuse the pass-1 list, reversed, when every line feed in the buffer has a '\r' right before it. A line feed at position 0 fails that check. To test this, I add a `find_line_feed` helper on the reader that wraps `content_.find('\n', from)`. Otherwise the first sweep keeps the full backward scan and records the EQU starts it visits. In either case later sweeps visit only the recorded backward list. That keeps the same order and the same sweep bound, so settling and the unsettled reporting behave as before. The carriage-return check runs once, on the first sweep only.

I considered always doing the first full backward scan and skipping the check. But the check is one linear `find` pass. In the common CR-LF file it spares a sweep that reads and assembles every line.

The header needs `<vector>`, the two vectors, and the new member declarations. The existing EQU-order tests cover the CR-LF path. A new test should put a lone line feed inside a comment ahead of a backward-ordered EQU chain, then check that there are no errors and that `LD A,EE` assembles to the settled value. That pins the fallback path and its recording of EQU lines for later sweeps.